If a server socket is shut down right after Listen returns, before its listen thread has run, the listen thread can keep running and wait in accept. Shutdown should end the listen thread reliably, however soon after Listen it is called.

Today Listen only starts the worker. ListenProc creates the listening handle with ws::socket and SetSocket right after loading the listener. If the owner calls Shutdown straight after Listen, there is probably no handle yet for it to close. The thread then creates a fresh handle, binds, listens and sits in accept, and nothing interrupts it. I will create the handle in Listen before StartWorker. Then Shutdown always finds a handle, and the thread's bind or listen on a closed handle fails, so the thread ends. I only do this when m_worker reads zero, meaning the first Listen. A later Listen, with a worker already recorded, must not swap the handle under a running thread.

ListenProc keeps calling OnSocketCreated with GetSocket(). Its comment and the header's class description now need to say that Listen makes the handle. If thread creation fails, the handle stays open for Shutdown or the destructor, which already own closing it. A test should loop Listen then Shutdown many times and expect the worker to end each round.